The strict MAT-file check accepts a compressed variable whose tag claims more bytes than the file actually holds, provided its zlib stream finishes. Such a truncated file should be refused as damaged. Also, when a few bytes too short to form a tag trail the file, the error should say how many stray bytes there are.

In `checkedVariableNames`, a `miCOMPRESSED` tag's content is inflated through `InflatedRange`, and `variable.compressed(inflated)` checks what comes out. zlib stops at the end of its own stream, so nothing compares the tag's declared size with the file's end. `position` then jumps to `begin + size`, which can lie past `end`, and the loop simply stops. A file cut off after a complete stream therefore passes.

I will put the test inside the lambda given to `checkVariable`, right after `variable.compressed`. There, throwing `Damage{"the file ends inside it"}` is probably reported against the variable at its byte, like other damage. A broken stream still reports its own reason first. The comparison is `begin + size > end`, so a variable ending exactly at the end of the file is still accepted.

For the failed tag read, I add `end - position` to the existing message as a count of stray bytes. That figure is probably between 1 and 7 whenever the read fails only because the data runs short. The tests should cover a compressed variable whose tag size is raised past the end of the file, one that ends exactly at the end, and a file with a few trailing bytes, checking that the count appears in the message.